When an address pairs a ZIP code with text that names no place in the gazetteer, such as "Gotham, NY 10001", the matcher should not report the ZIP area as a successful match. The extra text is something the gazetteer cannot locate, so the point only stands for the address. It should come back as Invalid, with the message saying the address was read as that ZIP and the point is the centre of the ZIP area, not the door. Otherwise users trust a point for text it never located. The "not found" messages should also stay sensible for ZIP-only gazetteers.

Match splits the text into parts, an optional ZIP, and a trailing state. It walks the parts looking for a place and records the part where one was found in placePart. It then decides whether the address says more than the gazetteer can locate. Today that flag, street, comes from placePart: when placePart equals parts.size() it means "non-empty parts", otherwise "placePart > 0". Street addresses and building names in front of a real place come out Invalid. "Gotham, NY 10001" should too, because Gotham names nothing. The new test says it must come back as "ZIP 10001, NY|Invalid", and that only holds if the flag is raised whenever no place was found.

The cause, probably, is that the flag rests on a value of placePart standing for "no place found". That is an indirect test, and I would rather not depend on how placePart starts out. The real question is whether any place was found, and places.empty() answers it directly. So I rename the flag to partial and set it to !parts.empty() when places is empty, and to placePart > 0 otherwise. With it set, a known ZIP gives an Invalid ZIP candidate, and otherwise any found places become Invalid candidates. This keeps the ZIP-beats-place order the existing tests expect. "New York, NY 10118" still succeeds as the ZIP area, since there the place is the first part.

I also want to untangle the old street branch. It did its own "not found" messages, so a street-like input on a ZIP-only gazetteer got "Nothing in the gazetteer matches …" and never the hint to type a five-digit ZIP. I let partial cases with no candidates fall through to the shared path. That path still returns the ZIP when a ZIP entry exists and nothing is partial. When places is empty it picks one of three messages. With a ZIP typed it says "Neither ZIP … nor a place of this address is in the gazetteer.". With no places in the gazetteer it gives the ZIP-only hint. Otherwise it says "Nothing in the gazetteer matches …". The ZIP-only check can drop its !street guard, since empty parts can never be partial anyway.

Edge cases to keep. An empty parts list is a bare ZIP and still returns the ZIP entry as Succeeded. A place found at the first part with nothing before it and no ZIP still yields Succeeded candidates. Several matching places behind a street still yield one Invalid candidate each, with the count message.

Tests should pin down the Gotham case and keep the street, building and ZIP-with-place cases as they are. The geocoder's accessor named Gazetteer() shares its name with the Gazetteer type, which is probably awkward in tests that use both. I rename it to GazetteerInUse and update its callers. The small gazetteer fixture's place count in the gazetteer test needs updating to 12 along with whatever fixture change goes with this.